Several of our GUI tests wait for something asynchronous using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are a second process ending, a chart count reaching one, and a batch of handed-over names arriving. These tests run under GoogleTest. When such a wait times out, the macro only returns from the test function and records no failure, so the test passes while the thing it checks never happened. Timeouts in these waits need to fail the test visibly and report which condition was not met. Otherwise the instance hand-over and channel tests tell us nothing when they break.

The main-window and instance-channel tests poll for asynchronous outcomes with the QTRY_* macros. They wait for the QProcess of a second instance to reach NotRunning, for v.Charts().Count to become 1, for an atomic answered counter to reach 3, for batches.size() to be 1, and for done or nextDone flags set by sender threads. Inside a QtTest test function a timed-out QTRY_* reports a failure through QTest's own machinery and returns. Our tests are gtest TEST bodies, though, so that return simply ends the body and gtest counts the test as passed. A hang or a lost message in the hand-over path would go unnoticed.

The fix is to wait in a way gtest sees. QTest::qWaitFor already processes events until a predicate holds or a timeout runs out, and it returns whether the predicate held. Wrapping that result in ASSERT_TRUE turns a timeout into a fatal gtest failure. Appending the stringified condition makes the message say what was awaited. I want a fatal assertion here, not EXPECT_TRUE, because the code after these waits depends on the awaited state. batches[0][0] is indexed right after the batch-size wait, so a missing batch must stop the test before it reads out of range. The separate help-window test only checks that a guarded pointer becomes null and nothing follows, so EXPECT_TRUE around qWaitFor is enough there.

I'll put the wrapper in a small WAIT_UNTIL(condition, timeoutMs) macro near the file's other helper macros. It needs to be a macro rather than a function so that the condition text can be captured with # and ASSERT_TRUE returns from the enclosing test. The lambda captures by reference, so each poll reads live state such as second.state() or answered.load(). The static_cast<bool> handles conditions that are not literally bool-typed, though done.load() already returns bool. The timeouts stay what they were in each call, 10000 ms for process ends and the first channel wait and 5000 ms for the rest. The comparisons become plain == expressions inside the condition.

One edge case is the line after the second-instance wait that kills the process if it is still running. A timeout now returns from the test before reaching that kill. The QProcess is a local in that test, and its destructor probably kills a child that is still running, so nothing should leak. Still, the explicit kill now only matters when the wait succeeded, where it is a no-op. The threaded tests join their senders after the wait. If the wait times out, the early return leaves a joinable std::thread, and its destruction calls std::terminate. That makes the failure loud rather than silent, which is acceptable but worth remembering. The threads are themselves bounded by the socket timeouts.

There are other QTRY uses elsewhere in the test suite, and they may hide failures the same way. I'll check for any remaining QTRY_* in gtest bodies and convert them too. The help-window test is one I already know about.

As for tests, the change is itself a test fix. The behaviour to pin down is that each awaited condition really holds before the following expectations run: the second process exits normally with code 0, one chart appears with the expected description and rows, three names arrive as a single batch, and the channel answers "1" after garbage and then serves the next instance. A deliberately impossible condition would confirm locally that WAIT_UNTIL now reports a failure, but that check doesn't belong in the suite.